The started-game tests run over a recording desktop that closes every dialog at once, so the start-up dialog is never answered and no game of the test episode is ever played. The tests only cover a game that was dismissed, not one that runs. Answer the dialog with OK so a real game of the one-level test episode runs. Timer assertions should then describe how a running game behaves right after the dialog lets the clock resume.

The fixture's constructor sets up only the platform on the temporary directory and leaves the recording desktop's default modal loop in place, which closes dialogs at once. I want the fixture to answer the start-up dialog by clicking its "lblOK" control through dialog.at and click, and to put that in a small static helper. Tests that set their own platform.modalLoop replace the fixture's default. So NoTickRunsWhileTheStartUpDialogIsUp and TheRandomSourceIsSeededFromTheClockLast must still do their own checks inside the loop and then click OK themselves. Otherwise they would test a different start-up path from every other test.

With a game actually running, the old claim that one second gives exactly 60 ticks from the three game timers no longer holds up. The ticks now do real work, and the animation timers, probably at 100 and 200 ms, may be started by play, so a whole second is the wrong thing to pin. What matters is the resume itself. Nothing fires at 49 ms, and at 50 ms exactly the three game timers fire once each, a full interval after the clock is released rather than at once. The held check and the zero ticks while the dialog is up stay as they are. The seeding test still expects the clock seed to win over a reseed made inside the dialog.